Tests that want to check the individual structures inside the sample firmware, such as base board, system and chassis, have no way to get them on their own. They must re-list them by hand, and that copy can drift from what sample_firmware() actually builds. We need one shared list of those structures, in table order.

Today sample_firmware() builds its table inline. It calls firmware(3, 2, ...) on a table made from baseboard_info("BOARD-1"), system_info("SYSTEM-1", SAMPLE_UUID), chassis_info("CHASSIS-1") and end_of_table(). Nothing outside that function can reach those structures, so any test comparing parsed output against them would need its own literal copy. I'll pull the three content structures into their own fixture function that returns a std::vector<Structure>. sample_firmware() will then take that vector, push end_of_table() onto it and pass it to table().

I'm leaving the terminator out of the shared list because callers want the meaningful structures, not the table framing. The header comment says "in table order", so the order must stay base board, system, chassis. I'll declare the function in the fixtures header next to sample_firmware(). A test should check that the structures it returns match, in order, what parsing sample_firmware() yields, and that the firmware bytes are unchanged.